The dense matrix classes each keep their own cell vector and separate column and row counts. Every routine has to keep these three fields in step, and the file, text and stream code reaches into them through a shared access side door. TMatrix's product and square routines still read the count fields directly. The goal is for the matrix classes to hold their cells in one common column-major store that owns the shape. After that, the linear-algebra routines should get their dimensions only through NrOfColumns() and NrOfRows(), and results should stay the same.

Today TMatrix keeps its cells in FMat and its shape in FNCol and FNRow. The header is moving all three into a single column-major store, with NrOfColumns() and NrOfRows() forwarding to FCells.NrCols() and FCells.NrRows(). Once that lands, FNCol and FNRow no longer exist. Any code in this source file that still names them will not compile. The matrix–matrix Product, the matrix–vector Product, SquareColumns and Square all read these fields directly, both to set up the GEMM dimensions and to pass leading dimensions.

I could add private accessors or keep FNCol/FNRow as mirrors of the store. Mirrors would bring back the very duplication the store removes, and they could drift out of sync after Resize or TakeCells. So I'm going with the public accessors, which are inline and cheap. In the matrix–matrix Product I read MatB's shape the same way, through MatB->NrOfRows() and MatB->NrOfColumns(), because it is just another TMatrix. The cell pointer already comes through Data(), and the header points that at FCells.Data(), so the GEMM calls only need their sizes rewritten.

The arithmetic must stay exactly as it is. In Product, M and K swap with TransSelf. N and the inner-dimension check on B depend on TransB, and a mismatch still returns false before anything is touched. The result is still resized to (N, M) with leading dimension M. In SquareColumns, the column block offset is First times the row count. The GEMM takes n − First rows, Count columns and an inner size equal to the row count, and writes into R at First + First·n. Square takes n from the column count. One detail: NrOfRows() is now called several times within the same expression. That is harmless because it is a const inline read and the shape does not change in the middle of a call.

I'm also including numerics/detail/matrix_heap.h here. OnHeap wraps the allocations and GEMM calls in these routines, and it probably lives in that header now that allocation is moving out of the class. Whether the matrix.h include still pulls it in indirectly needs a check. The helpers ClipToAxis and TClipped are going away from the column-major helpers. Any caller in this file, or in other matrix files, has to move to the store's block or range facilities. I'll grep for them, and for any remaining FNCol, FNRow and FMat uses, in the rest of the TMatrix source.

Edge cases to watch are empty and degenerate shapes. A matrix with zero columns gives n = 0 in Square, which yields zero blocks. A zero-row matrix gives K = 0 in TransposeAndMultiply-style products, and the GEMM has to handle that. Since LeadingDim presumably clamps to at least 1, zero-row operands still get legal leading dimensions, which I'll confirm. The vector Product still refuses M < 1 and a K mismatch. It still computes into a side buffer so that VecRes may alias VecB, and RefuseAliasedResult still guards the matrix cases.

The tests should pin down the behaviour, not the layout. The matrix–matrix Product should be checked for all four TransSelf/TransB combinations on non-square operands, against hand-computed values, and rejected for a mismatched inner dimension with the result left untouched. The matrix–vector Product should be checked in both orientations, including VecRes equal to VecB. Square should be checked on a matrix wider than one block of SquareBlockColumns against a naive AᵀA divided by Norm, and for the zero and NaN Norm refusals. The result's OnChange count after a product should equal its cell count, with one more on the left operand.